Tests can only open a vault, or the master vault, through the public constructors, and those always use the process-default environment. Tests need to open the same vaults within a chosen environment, created the same way the library creates them, so they can stay isolated from the process default.

The library is being threaded with a Platform::Env. The cipher calls take env.cipher() instead of the shared cryptor. The security vault is opened through detail::KelmVaultManagerAccess::open(env, module, submodule, createMissing). Key generation and logging take the env as well. The public KelmVaultManager constructors still use the process default, so the test support header, which holds only fixtures like AgentInstallation, cannot reach a manager bound to a test env. I'm adding two small inline helpers in KelmCrypt::Testing. vaultIn forwards to KelmVaultManagerAccess::open and masterIn forwards to openMaster. Both default the creation mode to createMissing, which is what the library passes when it opens the security vault.

I'm wrapping the internal access instead of having each test include the internal header and call it. That keeps the call sites short and puts the default mode in one place, while still letting a test pass another Platform::Creation. Both helpers return unique_ptr and vaultIn takes string_view, so the header needs <memory> and <string_view>. Tests should check that a vault opened through vaultIn in a temporary env does not touch the default env's vault directory.